Starting the program with an oversized settings file can stall start-up for minutes, because the whole file is read key by key. Such a file should instead be left unread. The program should start with its defaults and tell the user once, after the window is up. The file should be moved aside under a new name so later saves do not overwrite it. Separately, the window title copies folder names as they are. A name with a direction-reversing character or invalid bytes can make the title read wrongly. Such characters should appear escaped.

Today `loadsettings` reads a settings file of any size and hands it to the key store. For a file of hundreds of thousands of keys, that holds the start for a long time. The title bar builds its extra title from the folder name as it stands, so control characters such as U+202E and bytes that are not valid UTF-8 reach the caption unchanged. Both need to be covered at the level of the running window, not only in the store and folder units.

For the oversized file, the problem is found during `loadsettings`, which runs before `open()`. The message therefore has to be held and delivered once the window exists. I want the window test to pin down several things. After `open()`, `messages` holds exactly one entry naming the prg file and the name it was kept under. A further `settle()` does not repeat it. `powerof(0)` is 0, the default. The kept copy is byte for byte the original. Only after a real change, dispatching "power.2" and settling, is a fresh prg file written, and that file contains "power: 2". The test file is built to just exceed `settingsfilelimit`, since the loop runs while the size is at or below it. That places it on the failing side of the bound without being huge.

For the title, I prefer escaping over dropping the odd characters. Escaping keeps distinct folders distinct and still lets the user recognise the name. The expected form is `\u202e` for the override and `\xff` for the stray byte. The test should make such a folder and drop it on the window. It should then check both `driver.caption()` and `titlebar()->extratitle()`, so the escaping is known to happen where the title text is made, not only in the driver. That needs the head control header in this file.

The name mixes a real multibyte sequence with an invalid trailing byte, so both escape paths are exercised in one go. The earlier "sub" case in the same test stays as it is, showing ordinary names are untouched.